The main window reads the selected files with its own loop instead of the shared selection reader. This duplicates the read logic and leaves the core reader unable to stop before a file opens. It also cannot honour the window's slice size. The window should read through the core, and closing the window should still stop the read promptly, both between files and between slices.

Today MainWindow::ReadList3 runs its own per-file loop. It resets the store, sets InputFilePath, shows the path, pumps events and checks stopReading_. Then it reads slices with its SliceBytes, updates the time stamp for KISS captures, and collects the problems itself. ReadSelection in the core does much the same, but ReadObserver::FileStarting returns void, so an observer cannot stop the read before a file is opened. ReadSelection also always uses the reader's default slice size. That leaves the window's early check after processEvents with no counterpart in the core, which is probably why the window could not use ReadSelection.

I'll make FileStarting return bool, defaulting to true. ReadSelection will mark the result as stopped and return when an observer says false. It also gets a sliceBytes parameter whose default is InputFileReader::kSliceBytes, so other callers stay the same. The window then builds the entry list, reads through an observer and checks result.stopped. The test recorder's override has to be changed to return true. Tests should pin down that a false return from FileStarting sets stopped and opens no file. It is also worth a look whether the read stops before that file's FileDone.